Placing entries by weight costs more than it should. The output buffer of places is reserved in huge pages at the very start, before the counting or sorting work builds its own temporary buffers, so that memory sits reserved through all of that work. The places buffer should be set up only once the places are known, letting the ordering's own buffers come first and keeping the extra memory held during the sort low, with the results unchanged.

Today placesByWeight calls reserveHugePages on places for numbers.size() before it chooses a path. When every weight is 0 it simply pushes the identity order. Otherwise it tries countedByWeight and, if that returns false, falls back to weightOrder with Tie::kPlace. Both of those paths build their own working storage first: the next bucket counts in countedByWeight, and the keys for radixSort or the records for the comparison sort in weightOrder. So places is reserved long before anything is written to it, and its reservation sits alongside those buffers while they are built.

I want to move the reservation to the point where each path is about to fill the vector. In countedByWeight that is just before places.resize(numbers.size()), after the prefix sums. In weightOrder both exits, the radix one and the record-sort one, reserve count just before order.resize(count). The all-zero branch keeps its own reservation before its push_back loop. A short comment in placesByWeight will say why the reservation is no longer made up front. I prefer this to one reservation after countedByWeight fails, because the counted path would then fill places with no reservation at all.

Edge cases: countedByWeight can return false. Its new reservation comes after the counting, so it probably returns true from there, but I should check that it has no false return after reserving, or weightOrder would then get a vector that already holds memory. A test should check that all three paths give the same places as before, including ties broken by place and the empty-weights case.